When a host goes from Good to Bad, the route trace taken at that moment always runs the same way, and users cannot change how many rounds it takes or turn it off. This should be a stored program setting that round-trips through the settings store, stays within sane bounds, and defaults sensibly.

The settings field table already covers program-scope entries such as RouteWindowSize. This file's store tests fill a Settings with a non-default value for every field, write it out and read it back, and they also assert how many fields the table holds, currently 28. A new integer field, routeRounds, is joining Settings with a default of 10. It gets an entry in the table and a parser that clamps anything above maxRouteRounds and falls back to the default for negative or unparsable text, so a bad stored value cannot make a trace run for hours. Zero stays valid and means no trace.

Here I set s.routeRounds to 3 in the fixture's fully populated settings. It differs from the default, so the round-trip check actually exercises the new field, and it is within bounds, so clamping leaves it alone. I also raise the expected field count to 29. The field-count check in the other test file and the PrintTo output already carry the same update.